When the macro palette builds its preview and the expansion fails, for example because the "GMT" option is damaged, the failure is silently swallowed and the raw macro text is shown. Such an error should be reported like any other expansion error, so the user learns the option is broken instead of seeing a quietly unexpanded line.

Today ShownText wraps SExpand in a try/catch on Error and returns the stored text when expansion throws. The catch made sense while SExpand threw a bare Error. Now SExpand is becoming a trapped entry point. It runs the real expansion through Trap with the context as its error sink, reports the failure as "SExpand", and then throws Reported. MacroContext now derives from ErrorSink. So this catch would no longer see an Error anyway. Catching Reported instead would hide a report that has already been made. Either way the preview would disagree with send mode, which surfaces the same fault.

The simplest honest fix is to drop the try/catch and let the expansion's own report and Reported propagate. The '@' file-macro early return and the blank/NUL fallback to the stored text stay as they are. The palette test changes: with GMT set to "soon", InitList should throw Reported, and exactly one report starting "SExpand: " should reach the reporter. I still need to check that the callers of InitList handle Reported.